The tunnel relay moves bulk data through kernel pipes, and each pipe costs two file descriptors. The engine's descriptor budget does not count them. Listening ports and proxy connections are budgeted, but tunnels can open as many pipes as the system allows. A port change can be told "saved" and then fail to listen because pipes used up the room. The relay's pipes should get only what the ports and a full set of proxy connections leave over, and a tunnel that finds none free should fall back to buffering. A change check should count pipes held now. A change that is refused or fails to save should leave the engine exactly as it was before.

Today `Capacity` holds the descriptor budget, the settings and two `ConnectionLimiter`s. `fitConnections` caps proxy connections at the smaller of `maxConnections` and `budget.connectionsBeside(ports)`. `checkChange` asks `budget.refusalFor(ports, limiter->open())`. Only when that passes, and `connectionsBeside(ports)` is below the current limit, does it lower the cap. The relay's splice pipes appear nowhere in this arithmetic. They draw from the same process limit as ports and connections, so the guarantee that a saved port can listen does not hold once tunnels carry bulk data.

There are two smaller faults in `checkChange`. The cap is lowered after the open connections are counted, so a connection can be admitted between the count and the lowering. Also, a change that passes the check but then fails to save keeps the lowered cap until some later change resets it; the current comment says so. Once pipes are limited the same way, a refused or unsaved change would also leave the pipe limit lowered, and the engine would quietly run with less than its configuration allows.

My plan is a shared allowance object that `Capacity` owns and passes through `ProxyPorts` to each `ProxyConnection` and its relay. A tunnel takes a pipe from it with a compare-and-swap against the limit and gives the pipe back when it closes. Lowering the limit never takes a pipe away from a tunnel that already holds one. I prefer this to simply subtracting pipes from the connection budget. Pipes are an optimisation, so a tunnel without one can still relay through the buffer, while a connection refused for lack of room cannot be served at all. So pipes get `pipesBeside(ports, fit)`: what remains after the ports and a full `fit` of connections at two descriptors each, divided by the per-pipe cost. `fitConnections` sets both limits together, and I pull the fit computation out as `connectionsFor` so the check and the fit share it.

In `checkChange` I lower before counting. If the new fit is below the connection limit, the limiter is set to it first. The pipe limit becomes the minimum of its current value and what the new ports leave, so a check never raises it. Only then are `limiter->open()` and `pipes->held()` passed to `refusalFor`, which now adds held pipes to the descriptors it treats as spoken for. When pipes are held, the message says how many. The store needs a second callback that runs with the configurations still in force whenever a checked change is refused or its save fails. `changeAbandoned` refits from those configurations. `ProxyStore::setCommitCheck` gains that optional argument, and its callers in the store still need a look to confirm both the refusal and the failed-save paths call it. On a successful change, something probably refits for the new ports once they are applied; that path is worth checking too.

Edge cases: `pipesBeside` clamps at zero, so a tight budget simply gives no pipes. Held pipes can exceed a freshly lowered limit, and `take` must still refuse until enough are given back. `giveBack` only decrements, so every taken pipe has to carry its allowance pointer (the relay side stores one per direction) to be returned exactly once. Limits are atomics because the store's thread sets them while the relays' thread takes pipes.

Tests should pin down the following. `take` fails at the limit and succeeds again after `giveBack`. Lowering the limit leaves existing pipes held. `refusalFor` counts held pipes and names them in its text. A refused check followed by `changeAbandoned` restores both limits to the fit of the configurations in force. A passing check lowers the limits before the open counts are read.